The full-run test of the port program checks 10000 messages, their pauses and 90000 frames. When it fails, it reports only bare numbers: how many pauses were not 1000 ms and how many frames differed. Nobody can tell which pause, message or byte went wrong, or what it looked like, without rerunning under a debugger. A failure should name the first offending pause, with its length and the console line before it, and the first offending frame, with its position in the run and what it carried. Diagnosing a broken long run should take one read of the output.

Today the host call observer in FullRunSendsEveryMessageAndEndsInOrder tallies integers. On each Sleep it adds one to badSleeps if the argument is not 1000. It adds one to sleepsAfterSend only if the last complete console line was the "Data sent:     0x5A454C204E53535000" line. The frame loop then adds to `mismatches` for a wrong value, bit count, bit time or fate, and adds again if a frame does not start after the one before it. Each expectation compares a count with a number. When one fails, gtest prints the count and nothing else, which says nothing about where in a 10000-message run things broke.

For pauses, I want a single string that holds the first bad pause, described in words, and I want to expect it to be empty. Then a failure prints the description directly: the pause's ordinal, its length in ms, and the console line that came before it. For that to work, "bad" has to cover both ways a pause can be wrong: a length other than 1000, or no whole send line before it. So I count every Sleep in sleepsAfterSend, and I treat any pause that does not follow a send line as bad. This changes the meaning a little. `sleepsAfterSend == 10000` now says there are 10000 pauses in all, and the named string says each one came after a message. I think that is stricter than before and is what the test means. A stray extra pause used to go unnoticed if its length was 1000, and now it is caught twice.

For frames, I keep the mismatch count, because how many frames differ is still useful, and I attach the first bad frame as a streamed message on the expectation. I fold the ordering check into the same per-frame condition. That way a frame counts once, however many of its fields are wrong, and the count is now a number of frames rather than a number of faults. The description gives the frame index, the message number and byte number (both counted from one), and then the value, bits, bit time and start time. Naming the message and byte spares the reader the division by nine.

I build the text only for the first offender. The run is long, and I do not want to format strings in the hot path or print thousands of lines. The check `mismatches++ == 0` and the `firstBadPause.empty()` guard do this. One edge case: a pause before any send sees an empty `lastSendLine`. The message then shows empty quotes, which is readable enough. The Sleep case needs its own braces now that it declares a local.

Nothing else has to change for this test. The expected tail, the console line count, the empty reservations and the txDropped check all stay as they are. What the test should pin down is the same contract as before, now stated so that it explains itself on failure. There are exactly 10000 pauses, each of 1000 ms and each right after a full message line. There are 90000 frames, each carrying the right byte in 8 bits of 700 ns on the wire, and each frame starts strictly after the one before it.